On the frequency plot, a trace joins every sample it draws, even across samples that have no value. Where a measurement fails at some frequencies, the line bridges the hole as if data were there. The Smith chart already breaks its line at such samples. The plot should break the same way, so a missing stretch reads as missing. A lone sample that has a value, with a failed sample on each side, should still show, as a small dot, and not vanish because it has no neighbour to join. Matched overlays should behave the same way.

Today `Rebuild` builds one `QList<QPointF>` per trace in the `points` lambda and hands it to the trace's `QLineSeries` through `replace`. NaN values from the `TraceReader` are skipped before `add` is called, so the list holds only valid samples. Qt Charts then joins every consecutive pair. A failed sample drops out of the list, and its neighbours get connected straight across the gap. A sample isolated between two failures becomes a point joined to both far neighbours, so nothing marks it as alone.

`QLineSeries` has no way to break a line. Splitting a trace into several series would wreck the legend and the naming, and the series count would change on every rebuild. So I keep each series as the holder of the points, the pen and the name, which the legend and other code probably rely on. I set its opacity to 0 and paint the line myself as a `QGraphicsPathItem`. The path items hang under one `QGraphicsRectItem`, `lines`, which covers the plot area, clips its children, and sits at z 4.5, just above the series. The setup lives in the constructor and `SetQuantity`. `AddOverlaySeries` needs a matching item for the overlay, and the deletes have to be paired wherever series are deleted. The limit line also becomes a path so that everything draws the same way.

In `points`, I track the previous sample index that was added. When `GapBetween(summary, previous, i)` says the summary records a gap between them, I note where the new piece starts in the point list. The lambda returns a small struct holding the points and those piece starts. A `draw` helper still calls `series->replace` so the hidden series stays current. It then maps each point to the chart's coordinates by hand: x runs linearly from `low_hz` to `high_hz` across the area's width, and y goes through `s.YOf`. Going through `YOf` keeps the mapping in line with any log or dB axis, rather than depending on `chart->mapToPosition`. Each piece becomes a moveTo followed by lineTos. A piece of exactly one point becomes an ellipse of radius 1.5, which is the dot. `s.lines->setRect(area)` has to run on every rebuild, because the plot area moves with resizes and zoom.

Edge cases need care. `previous` starts at `kNoSample` so the first sample never opens a break. The samples just outside the view, added to carry the line to its edges, go through the same `add` and break correctly. They are also where clipping matters, since they lie outside the area. An empty trace, or a limit line with no finite value, yields no pieces that draw anything. The piece loop still runs once, with begin and end both 0, and adds nothing. Before the pass is done the loop breaks early, so the traces keep their old paths, as the series did before. The overlay's name has to be built from `TraceName` now, not from the series, but the name itself stays the same.

One thing to check is that `GapBetween` marks failed samples as gaps. It is the summary's view of where samples lack values, and it is probably computed in the pass.

The test should build one reflection trace with NaNs at indices 2 and 4, grab the viewport, and look for the first trace's colour. It should find that colour between samples 0 and 1 and between samples 5 and 6. There should be none a few pixels past sample 1 toward 2, and none on either side of sample 3. There should be colour right at sample 3, which is the dot.